Floating score texts from the particle effects can drift or spawn outside the playing board, spilling over the surrounding UI and looking out of place. They should stay confined to the board's visible area, so scores read as part of the game field.

In FormCreate the particle engine is built from PowerGraph1 and values_, and the board particle helper is built on top of it. Nothing tells the engine where score texts may appear, so it probably places them anywhere on the canvas, and texts near the edges end up over the border. The engine needs a clipping or clamping rectangle, which I expose as a TextArea property and assign right after construction.

The rectangle comes from the board geometry. It starts at BoardOriginX and BoardOriginY and extends CellPitch times (BoardWidth - 1), plus CellSize, to the right, and the same with BoardHeight downward. This covers exactly from the first cell's left edge to the last cell's right edge, without the trailing gap that CellPitch times BoardWidth would add. I compute it here rather than inside the engine because the engine should not know about board constants.

The engine must still honour TextArea when it places or moves text. That needs a look, along with the property's default when it is unset. A test should check that a score spawned at a corner cell stays inside this rectangle.